In the timetable grid, a day's slots that fall outside the week (for example Saturday's morning when Saturday only has afternoon classes) are painted the same light grey as a switched-off evening. So a closed slot and an evening look alike, and in the plain, print-style layout the closed slots turn white like every open cell. Closed slots should have their own dark grey, distinct from every band and mark, both on screen and on paper. An evening that is actually switched on should keep its light grey. Reopening a part of a day should restore its band without disturbing marks.

Right now setkcbgrid takes each cell's band from bandColour. In the coloured layout it paints any band other than morning directly. In the plain layout (colour == 0) it overwrites every cell with kcbcolor::plain(). The old test expected a closed Saturday morning to be QColor(224, 224, 224), the grey a switched-off evening has, and expected it to turn white in the plain layout. That leaves two problems. A closed slot cannot be told apart from an evening. And on paper the information that a slot does not exist is lost entirely, so a printed timetable suggests a free slot where there is none.

My fix is to give kcbcolor::closed() its own dark grey and let the plain layout keep it. In the colour == 0 branch a cell whose band is closed keeps that band, and every other cell goes plain. I prefer this to special-casing the print path elsewhere, because setkcbgrid already knows each cell's band and the plain branch is the single place where the distinction gets thrown away. The room grid uses the same kcbcolor values, so its test should also assert that closed differs from evening, not only from afternoon. Equal texts in neighbouring cells can be merged into one span. That merging probably needs a look, so that a closed cell never joins an open neighbour whose background differs.

The evening is the edge case that matters most. Once evenings can be switched on, a day that has afternoon and evening must show the evening band in its evening row. A day that lacks its evening must show that row as closed, not light grey. This depends on the per-day shape in st.days. The test helper state() currently leaves st.days unset, and WeekShape::of probably reads it. So I'll have the helper fill days 1 through ndays with a mask derived from whether js1, js2 and js3 are positive, and set the remaining days to "000". Tests then describe a consistent week by default, and each test only overrides the odd day.

The mark behaviour must survive unchanged. A candidate mark on a morning cell stays where the layout left it. When a day's morning is restored, the next coloured layout turns its closed cells back into the morning band. If that day's evening is now gone, its evening cell becomes closed.

The test should first check that closed differs from morning, afternoon, evening, plain, candidate and picked. It then uses a week with all three parts on: Saturday as "011" and Friday as "110". In the coloured layout it checks that Saturday morning is closed, Saturday afternoon is afternoon, Saturday evening is evening, and Friday evening is closed. In the plain layout it checks that Saturday morning and Friday evening stay closed, while Saturday evening and Friday morning are plain. Finally it reopens Saturday's morning with "110" and checks that the morning band returns, Saturday's evening becomes closed, and the candidate on Friday morning stays.